Measuring wrapped or ellipsized text shapes the same string again for every distinct available width, even when it fits on one line and the width changes nothing. Layout passes that probe many widths pay for repeated shaping. Text that fits should be shaped once and reused for any width that fits.

Right now `measure` computes an optional width whenever the style wraps or ellipsizes. It passes that width to `layout_for`, whose cache key includes the width converted to Pango units. A single short label measured at 200, 201, 350 and so on therefore builds and caches a separate `PangoLayout` for each width, even though every one of them comes out as the same single line. I want to check first whether the layout without a width already fits, and reuse it in that case. If the text is a single paragraph, the unwrapped layout has one line, and its logical width is no greater than the requested width (clamped at zero), then wrapping or ellipsizing there is a no-op. I can return that shared layout.

The paragraph check matters. A layout without a width still breaks at "\n", "\r" and U+2029. For such text I skip the shortcut and fall through to `layout_for` with the real width. I also require a line count of 1 as a guard. Alignment is a question: `layout_for` forces Left when there is no width. Metrics should be unaffected, but the painting path probably needs a look to confirm it doesn't reuse this layout for right or centered text. Tests should cover two things. A fitting string measured at several widths should shape once and give the same metrics. Text that is too wide, or that contains a newline, should still wrap or ellipsize.